In the game, the Delete key toggles deleting mode when the player has delete credits, but the Delete key on the numeric keypad does nothing. Players who use the keypad expect it to behave exactly like the main Delete key. It should enter and leave deleting mode the same way.

The end-to-end test already drives a whole turn from the keyboard and checks shortcuts like Ctrl+D. The key handling probably matches only WXK_DELETE. wxWidgets reports the keypad key as a distinct code, WXK_NUMPAD_DELETE, so it falls through unhandled. The fix is to treat both codes the same wherever Delete is mapped to the toggle. Adding a separate action for the keypad would duplicate logic and could drift from the main key. The mode switching itself should be checked, but I expect it needs no change.

The test needs credits to spend, otherwise the toggle is probably disabled. So I set controller.deleteCredits to 2 and call UpdateTools to refresh availability. Pressing WXK_NUMPAD_DELETE should then reach STATE_DELETING. Pressing the ordinary WXK_DELETE should return to STATE_SELECT_PIECE. Mixing the two keys shows they drive one shared toggle, not two separate paths.